The property-page tests carry their own copy of the suite plumbing: each suite initialises COM, registers the decoder module and unregisters it again by hand, and the page tests also read the forced aspect ratio back through a hand-rolled IDispatch helper. The shared test support now provides one way to get "module registered once, COM in a chosen apartment", so this suite should use it and stay apartment-threaded. The aspect-ratio check should go through the filter's own typed getters. Two tests that build the same preferences page should be merged into one. Less duplicated setup means fewer places for registration to drift.

PropertyPagesTest derives straight from ::testing::Test. Its SetUpTestSuite calls tl::test::RegisterFilterModule(COINIT_APARTMENTTHREADED) and stores the result in a static registered_. TearDownTestSuite unregisters, and SetUp asserts registered_ equals S_OK. The shared helpers now expose a templated RegisteredModuleSuite<Apartment>. It initialises COM in the given apartment, runs DllRegisterServer, undoes both at suite end, and asserts registration in SetUp. RegisterFilterModule and UnregisterFilterModule go away with it. So this file has to move over, and once it does, the hand-written suite hooks and registered_ serve no purpose.

Property pages need a single-threaded apartment, so I derive from RegisteredModuleSuite<COINIT_APARTMENTTHREADED> and not from the multithreaded RegisteredModuleTest alias. My SetUp keeps its own work of creating the IFilterVideoDecoder. It calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a missing module stops the test before instance creation with the base's message about the .ax file. The other suites in the project call RegisteredModuleSuite::SetUp the same way, which keeps the pattern uniform.

The static Number helper goes through IDispatch::Invoke. It looks up the dispid with FindSettingByProperty, ignores the HRESULT, coerces the result to VT_I4 and returns lVal. If the property lookup failed, it would dereference null or return garbage quietly. The filter interface already has get_AspectRatioX and get_AspectRatioY taking unsigned pointers. Calling those directly is simpler and checks the HRESULTs. I seed both outputs with 99 so a getter that writes nothing cannot pass by accident on the 0,0 cases. The expected tuple then changes from LONG to unsigned, so the pair comparison matches the getter types and no signed/unsigned mismatch arises. The cases themselves stay the same: "221:100" and "16:9" force the ratio, and every malformed or overflowing string, such as "0:9", "16:", " 4:3" or "99999999999:1", clears it to 0:0. I keep streaming the case text on failure so a bad row can be identified.

PreferencesShowTheFiltersValues and PreferencesAreDirtyWhileAControlDiffersFromWhatWasLoaded each build the same FilterVideoDecoder_PPagePref host on the same filter. The second only adds dirtiness checks on top. I fold them into one test, PreferencesShowTheFiltersValuesAndAreDirtyWhileAControlDiffers, and reuse the host that already exists. A comment marks where the dirtiness part begins. The dirtiness checks now run after the filter was set up with the non-default values from the first half. That does not matter: the test compares against what the page loaded, IsPageDirty is S_FALSE straight after loading, and clicking the colour-correction control turns it to S_OK.

Other suites have to follow the same rename. GraphTest calls RegisteredModuleSuite::SetUp, and PluginHostTest calls RegisteredModuleSuite::SetUp, SetUpTestSuite and TearDownTestSuite, in place of the old RegisteredModuleTest names. Nothing else in this file should depend on the removed free functions, but it is probably worth a search for any remaining callers of RegisterFilterModule before building.

The tests should establish three things. Registration in an apartment-threaded suite still succeeds. The page shows the filter's values and reports dirty only while a control differs. Applying each aspect text leaves exactly the expected forced X and Y, read through the typed getters and with both calls returning S_OK.